When a conversion runs on worker threads, the library's compression blocks queue behind band jobs that are already waiting. The calling thread sits idle inside the library's call until its blocks are done, so conversions slow down. The library's blocks should be picked up ahead of other queued work.

Right now `start_conversion_threads` and `fit_library_threads` give `exr_use_threads` the pool's `worker_pool_submit` directly. That pool has a single FIFO queue, so the library's blocks and the pipeline's band jobs are taken strictly in arrival order. The library's call waits on the calling thread for all of its blocks. Any band job queued earlier therefore delays that call, and the caller cannot move on to the next band.

The pool is getting separate queues. A worker takes the first job from the first non-empty queue, and `worker_pool_submit` now takes a `WorkerPool *` and a queue. That signature no longer fits the library's callback, which takes a `void *` context. So I'll add a small adapter in an anonymous namespace. It casts the context back to the pool and submits to `WORK_LIBRARY`, which is probably the first queue and so wins over pipeline work. Both `exr_use_threads` calls use the adapter.

If a queue is full, submit runs the block inline. When there are no workers the pointer is null with zero threads. I still need to check that the library never calls the callback in that case. A test should pin down that library blocks queued after pipeline jobs still run before them.